Perception is slow and memory-hungry for agents with large retinas. Each agent keeps its own square view window, whose side is twice the retina plus one, and every step copies that window out of the arena. The cost therefore grows with the square of the retina, and the memory estimate counts those windows for every agent. Perception should cost about the same whatever the retina. The up-front memory estimate should describe what is actually allocated, so large retinas are neither charged for nor refused because of windows that no longer exist.

Right now `setRetina` checks the range, then stores the retina and allocates `agent.view` as a square grid whose side is `toLong(2.0 * retina, "Retina radius") + 1`. `structureBytes` charges each agent for that view (viewSide squared 16-bit cells) on top of its map, its row of links, the `Agent` record and a `ViewSums`. `updateRetina` fills every view each step, copying arena cells four to a machine word. I am replacing the per-agent copy with one table of target sums over the whole arena. Each agent's count and offset sums then come from a constant-time lookup around its cell, and the views become unnecessary.

In this file that means three things. `setRetina` only records the retina; the window-width check moves to perception itself. The size estimate drops the view term and adds one shared sums table with one entry more across and down than the arena, that is (width + 2) × (height + 2) entries at `CellSums::kBytesPerEntry` each. That table is charged once, not per agent. `allocateStructures` builds `targetSums` from the fresh arena with `kTargetCell` right after the arena is created, before anything can read it.

The sums must stay in step with the arena. `updateRetina` now throws when their dimensions differ, and clearArena and markTargets need to rebuild them too, which still needs a look. For edge cases I want a zero-width or zero-height arena (cells still (w+1)(h+1)), agents on corners and edges, and retina 0. Tests should pin the following: `structureBytes` no longer grows with the retina; after `allocateStructures`, `targetSums` matches the arena's dimensions; and perception's counts and sums equal a direct scan of each agent's window.